The test drawing generator only makes three kinds of drawing: directions, circles and random. None of them checks three things that should come out the same on every build. At a large scale, does a moved point show every bit of the arithmetic that moved it? When two NaNs of opposite sign meet, which one comes out? Are numbers at the small end of the range read exactly, up to where the range ends? I want the generator to produce drawings for each of these, selectable by name on the command line. It must stay deterministic per kind and seed, so builds can be compared byte for byte.

Today the generator takes a kind and a seed. It rejects any kind other than directions, circles or random with a usage line, and then calls the matching function. Each function writes region lines with `line` and then the records. `Random::below` and the existing `tilt` helper supply the values. I need three more kinds, points, nans and tiny. Each needs a function, an entry in the accepted-kind check, and an updated usage message listing all six.

For points, I want many regions with every kind of tilt, spread far apart, so records belong clearly to one region. A `near` helper gives a coordinate within 40 of a centre, with zero to six decimals. I use 300 regions, with centres 1000 apart in x and random in y, and ten records each, drawn as a point, a segment line or a text with a direction near zero. I also add one region of infinite radius. Such regions are asked about every record by a path of their own, so that path gets covered too. The comment records the intent: run at scale 2^60, a moved point prints every bit of its products and sums, so a fused multiply-add or a reordered sum shows up as a byte difference. Writing a few hand-picked points would not reach the variety of tilts and offsets that random ones do.

For nans, 40 regions of radius 10 get a tilt that is nan, -nan, inf, -inf, 1.5 or -0, picked through an `odd_value` table. Records land within 3 of a centre, so they fall inside. Their radius, tilt or direction comes from the same table. Run at a scale of nan, -nan or a number, this makes two NaNs of opposite sign meet in one operation again and again. That is the case the exchange tests pin down: the first operand as written comes out, and zero times infinity gives -nan.

For tiny, two regions about the origin (radius 1e-300 and 1e300, tilt 0) scale whatever falls in them, at 2^537 each, so every bit a coordinate was read with becomes visible. The points come from `tiny_number`. It picks among a few fixed values at or just below 2^-1022, those below it at or above the halfway point and so rounding up to it, hexadecimal and decimal. It also makes random exact subnormals by bit-casting a value below 2^52, printed with %a or with %.770e. Those 770 digits after the point are meant to give the exact decimal value. I use a 1100-byte buffer so nothing is cut off.

The new rule says that below 2^-1022 a number is refused unless it is exact or rounds up to 2^-1022. So everything tiny emits is meant to be read, not refused. I deliberately leave out values like 0x1.fffffffffffff7fp-1023. The "same bytes on every platform" promise still needs a look here. %a formatting of subnormals and the exactness of %.770e depend on the C library, so I should check that the output text does not vary between libraries. The new code needs `<bit>` for `std::bit_cast` and `<iterator>` for `std::size`.

The tests should confirm a few things. Each new kind is accepted and the usage message lists all six. The same kind and seed reproduce identical output. Running upright on these drawings at the stated scales gives byte-identical results across builds. For tiny, no point is refused.